Value files saved with LF-only line ends, as seq, Python or R write them, or with CR-only ends from old Macs, now read as one item per line, as Windows CR LF files do. The tableCell comment still says an item may hold a CR or LF. Correct it so it no longer misleads readers.

The value-line reader now ends a line at CR LF, at LF alone, or at CR alone. So no line, and therefore no item, can hold a CR or LF any more. Items can still hold a tab. File names are not split by that rule, so a file name can still hold any of the three. The tableCell comment says a file name, and so a maximum or minimum item text, may hold a tab, CR or LF. That was true of LF when a lone LF stayed inside a line. It is now half wrong.

tableCell itself keeps mapping all three to a space. The file name still needs it, and a guard costs nothing. Only the comment changes. It should tell readers where each character can come from: a tab from a file name or an item, and CR or LF only from a file name. The examples and the twelve-cell promise stay the same. No test changes here. The behaviour is already covered by the splitter's cases and the fuzz check that lines hold no CR or LF.